When a structured report declares a non-UTF-8 character set such as ISO_IR 100 (Latin-1), its rendered HTML shows the accented letters in names as replacement marks, because the viewer displays the page as UTF-8. Such reports should render their names correctly.

RenderStructuredReportHtml loads the file and then hands the dataset directly to DSRDocument::read with RF_ignoreContentItemErrors. The values stay in whatever character set the file declares. The viewer interprets the page as UTF-8, so a Latin-1 name like the observer "Jörg Riesmeier" in test-SR.dcm turns into replacement marks. The fix is to convert the file to UTF-8 once, before the document is read, using file.convertToUTF8(). Converting in the file layer is better than patching the HTML afterwards, because DSRDocument then sees UTF-8 values and presumably declares that charset in the page itself.

Conversion depends on DCMTK being built with a charset library, so I guard the call with DcmSpecificCharacterSet::isConversionAvailable(). This needs the dcspchrs.h include. I ignore the result of the conversion. If a set cannot be converted, the values stay as stored and the page probably declares that original set, which is no worse than today. The tests need updating to match. The conversion test should expect "J\xC3\xB6rg Riesmeier" from test-SR.dcm. The holder test, which compares our output to dsr2html, should now run dsr2html +U8 so both sides convert to UTF-8 the same way.